The File menu's Print… command does nothing useful. Choosing it or pressing Ctrl+P only puts "Print is not available yet" in the status line. Users need to be able to print the open photo through the system print panel. Print should be disabled when no photo is open, and it should show a printer symbol like the other file commands. Separately, Open Project should go through the app-level open path rather than straight to the editor.

Today `registerFileCommands` registers print with `notAvailableYet`, which gives the placeholder status message. Open Project calls `app.editor->openProject()` directly. The editor can now print through the system panel, so print becomes a real command. It uses the same `hasDocument` enabled check as Export, a "printer" symbol, and the existing Ctrl+P shortcut, and its run calls `app.editor->printImageWithSystemPanel()`. Gating on `hasDocument` seems better than the Expand Canvas approach, where the command stays enabled and explains itself in the status line. A print panel with nothing to print makes no sense, and Export already sets that pattern. I'm switching Open Project to `app.openProject()`. Probably AppViewModel now routes opens through its unsaved-edits prompt, as `openImage` does with `leaveCurrentPhotoThen`. I still need to confirm that `app.openProject` exists and does this.

The registry test that lists unbuilt operations must drop print from its cases, and Expand Canvas and Return to GIF leave with it, since they are no longer placeholders either. Tests should check three things: print is disabled without a document and enabled once a photo is open, its title and shortcut are unchanged in the menus, and it no longer shows the "not available yet" line.